Hashing or verifying an empty password can hand libsodium a null pointer. An empty std::string_view is not required to point anywhere, and libsodium's password functions expect a valid pointer even when the length is zero. Empty passwords should hash and verify like any other input, without depending on how the caller built the view.

Today HashPassword passes APassword.data() and APassword.size() straight to crypto_pwhash_str. VerifyPassword does the same with crypto_pwhash_str_verify, after picking either the stored hash or kNoPasswordHash and taking a slot. A default-constructed std::string_view, or one built from a null pointer with zero length, has data() equal to nullptr. So an empty password reaches libsodium as a null pointer with length zero. libsodium expects a real pointer even for zero bytes, so this should not be relied on. The fix is to substitute a literal "" whenever the view is empty and keep passing size(), which stays zero.

I could copy the view into a std::string and use c_str(), but that allocates a second copy of the password for no benefit. A conditional at each call site is enough. Nothing else changes: the slot handling, the exception messages and the `real && ok` result stay as they are. A test should hash a default-constructed empty view, then check that verification succeeds against that hash and fails for a non-empty password. It should also check that verifying an empty view against kNoPasswordHash still returns false.